AddMapping and UpdateMapping each carry their own copy of the same write bookkeeping. Each checks that the database is open, optionally begins its own transaction, takes a query, and on every failure path frees the query and rolls back. At the end each frees the query and commits. The two copies can drift apart, and a new write method would need a third copy. I want that lifecycle written once and shared by both methods. Callers must see the same results, errors and transaction behaviour as today, including failed commits being reported as failures.

Today both AddMapping and UpdateMapping open with the same preamble. They return kNotOpened when GetSql() is null, call BeginTransaction when ownTransaction is set, and wrap sql->NewQuery in a unique_ptr. They then define a local fail lambda that resets the query, rolls back only when the transaction is their own, and returns false. Every later error path returns fail(). On success each method resets the query by hand and, when it owns the transaction, returns false if Commit fails. The logic is correct but written twice, and the order matters: the query has to be released before Rollback or Commit.

I'll pull this into a small helper class in the anonymous namespace, next to FindListenPortTaken. It holds the sql pointer, the ownership flag and the unique_ptr to the query, and offers four operations. Begin does the null check, starts the own transaction and takes the query, calling Fail itself if NewQuery returns nothing. Query() hands back the raw pointer. Fail resets the query, rolls back if owned and returns false, so a call site stays a one-line `return write.Fail();`. Finish resets the query and returns whether the own commit succeeded. The class is non-copyable because it owns the query and tracks one transaction.

I'm choosing explicit Fail and Finish over a destructor that rolls back. An RAII rollback in the destructor would also cover early returns, but these methods already return on every path, and an implicit rollback would hide whether a commit was attempted. Keeping the calls explicit matches the current control flow exactly. The one gap is Begin: when BeginTransaction itself fails it returns false without rolling back, just as the current code does, because no transaction was opened.

A few details carry over unchanged. When sql is null, Begin fails before touching m_Sql, and the caller never calls Fail, so there is no null dereference. The helper stores the same sql the caller already has, and the callers keep using their local sql for FindListenPortTaken and GetNextId. A failed Finish returns false without a rollback, as today; that leaves the state after a failed commit to whatever the sql layer does. Apart from m_Created in AddMapping, the mapping fields are set only after Finish succeeds, so a failed commit leaves m_Id, m_LastUpdateTime and m_Attributes untouched.

In the call sites, query becomes a raw pointer taken from write.Query(), so every `query.get()` turns into plain `query`. The explicit `query.reset()` before commit goes away because Finish does it. The header should not need any change, since the class is internal to this file. Other write methods in the file that still use the inline pattern are candidates for the same helper, but that is a separate step.

Tests should pin down behaviour rather than structure. With ownTransaction true, a duplicate listen port in AddMapping should leave no row and no open transaction. UpdateMapping on a missing id should report kIdMissing and roll back. A successful add should set m_Id and m_LastUpdateTime, and an update with m_Created zero should keep the stored creation time. With ownTransaction false, a failure should leave the caller's transaction open and uncommitted. If the test harness can force Commit to fail, the method should return false and leave the mapping's id unset.